The custom controls (slider, button strip, bar, text picture, path text) are not exercised at degenerate sizes. When a control is resized to a single pixel, or a button strip is asked to fit more buttons than it has pixels, layout, drawing or a click may misbehave instead of degrading quietly. I want every one of these controls to survive being laid out, painted and clicked at a 1×1 size. Values should stay in a sane range and the button width should never fall below one pixel. This matters because real layouts do collapse widgets to tiny sizes during resizing.

The existing tests drive each control at comfortable sizes, such as clicking a TextPicture at {150, 20}, so nothing checks what happens when the geometry collapses. At one pixel, arithmetic that divides by the widget width, by the number of buttons or by a pointer size derived from width can reach zero or go negative. The symptoms would be a crash, a bogus value after a drag, or a button width of zero.

I'll add a separate TinySizesTest fixture in its own anonymous namespace. It resizes a UC_Slider, UC_Bar, UC_TextPicture and UC_PathText to 1×1 and a UC_Buttons to 3×1 with five buttons, then presses, drags and releases at or just outside the widget. The assertions stay modest and concrete. The slider value stays at least 0 after a drag out to {5, 5}. ButtonWidth() clamps to 1 when five buttons share three pixels. The bar reads 0 after a click at its origin, even though it was set to 500. The path text still returns "/x". For the TextPicture I only need it not to crash when "long text" is shown in a one-pixel area and then clicked. This needs the UC_Buttons and UC_Slider headers.

If any of these assertions fail, the controls themselves need guards. ButtonWidth probably needs a lower bound of one. The slider and bar probably need to clamp their position-to-value mapping when the usable span is zero or negative. I still need to look at those implementations. I'm keeping all the controls in one test because the property is shared: nothing breaks at the smallest size.